Loading a compressed movie inflates the whole zlib stream before anything is read. A small file that inflates to a huge size after its main timeline's End record costs that much memory and time for nothing. Loading should stop inflating once the movie's tags are complete.

Right now InflateBlock runs zlib in slices of up to 0x40000000 output bytes and returns only at stream end or on an error. Nothing lets the caller say it already has what it needs. The loader only reads up to the main timeline's End record, so the trailing bytes are pure waste. I'll add an overload that takes a callback. After each inflate step, capped at a small kInflateStep, it reports the bytes so far. The callback returns a length to keep, or 0 to go on. The old signature forwards with an empty callback, so its slicing stays as it is.

I call the callback only when rc is Z_OK, Z_STREAM_END or Z_BUF_ERROR, so a damaged stream still fails. If it returns a keep length, the output is truncated to it and the result is true. I can't trust the declared length to mark the end, so the loader's finder picks the first End at or past it. I'll test with a generated stream that has many zeros after End.